Reading a saved meal's foods pulls every dated-null row in food_diary with that group id, no matter who stored it. Rows belonging to another user under the same id show up in the meal. A meal the current user can't see also returns its foods. Reading a meal's foods should give only those of its owner, and only for a meal that is the user's own or shared. The header comments for getSavedMealItems and foodsPrivateFrom should say so.

Today getSavedMealItems and foodsPrivateFrom both select from food_diary with only group_id = ? AND date IS NULL. They ignore who owns the meal in group_diary and who stored each food row. So a meal id belonging to another user still yields foods. A stray row of a different user under that group id also joins the meal. The meal lookups already filter by own-or-shared, but the food reads never did. The fix is to join group_diary and require two things. The group's owner, with NULL read as -1, must be -1 or the current user. Each food's user_id must equal the group's owner under the same IFNULL. I want one shared SQL builder so the two reads cannot drift apart. foodsPrivateFrom must see exactly the foods getSavedMealItems returns.

I need to look at whether NULL user ids are really how shared rows are stored. Tests should pin down three cases. Another user's meal yields no foods. A foreign user's row under a shared meal's id is excluded. foodsPrivateFrom ignores such rows too.